The catalogue code is a `db/` folder whose main class has the implementation-flavoured name `RomsDBImpl`. Callers and tests read as though they depend on an implementation detail. The storage layer should live under a `catalogue/` area with a plainly named catalogue type, so the code says what it is. This test file needs to follow along.

This test fixture's `fill` helper creates the database folder and then opens a `RomsDBImpl` directly at `settings.databasesDir + databaseName`. It seeds ROMs through `addRom` so the games and game-ROMs windows have complete, missing and partial entries to show. It includes `db/roms_db.h` to get that class. Because the header moves to `catalogue/roms_db.h` and the class becomes `Catalogue`, this file won't build until it follows the rename. The constructor argument and the `addRom` calls stay the same, so only the include and the type name change.

I'm renaming rather than adding an alias so that no second name hangs around. The main window, the import job and the other tests move over in the same way. While editing the include block, I'll also sort it alphabetically so `ui/game_roms_window.h` sits in order, matching the other files.

No test behaviour changes. The existing assertions still pin down the seeded games, and the test passing after the rename is the check that nothing else moved.